Command lists and help files are located and opened through names and paths that are first converted to code page 1251 text and back. Anything 1251 cannot hold is lost along the way. That covers a list called "café", and any file in a folder whose name has such a character. These lists cannot be found or opened. Names and paths should keep their on-disk form right up to the open call, and be turned into 1251 only where they are shown or compared without letter case. The fuzz checks should expect the on-disk names.

Today `loadCommandList` and `findFiles` take a 1251 `std::string_view` and call `platform::textToPath` to reach the file system. `regularFileNames` does the reverse with `platform::pathToText`, so every found name is 1251 text. The round trip is lossy for any character outside 1251, and an accented Latin name cannot survive it. The fix is to make the API take `std::filesystem::path` and to return the names as the file system gives them (UTF-8). Keeping 1251 and adding escapes would be worse, because only display needs 1251.

Matching and ordering still need the 1251 folded form, since the mask stays 1251. So `findFilesIn` should fold `utf8ToCp1251(name)` before `matchesMask`, and `lessIgnoringCase` should fold the 1251 form of each UTF-8 name. `commandListPath` should return a path, and the help viewer's `showFile`, `readWholeFile` and `lowerExtension` should take `fs::path`. `lowerExtension` now takes the dot from the filename alone, so the old slash check goes away. Any other callers of these functions still need a look, as do any message formatting that is handed a path.

In the fuzz harness, `checkFile` should pass `path` straight to `loadCommandList`. `checkFindFiles` now has to build `expected` from the raw UTF-8 entries of `kListFolderNames`, not from their 1251 conversions. The filter and the sort should both go through one helper that converts a name to 1251 and then folds it. The harness relies on no two of those names folding alike, so the expected order stays fixed. The test should pin down that the found names equal the on-disk names, in folded-1251 order, and truncated to `maxCount`.